When a send/receive run ends, its status window has no way to tell whether the run went well, was stopped, or went wrong. It probably closes the same way in every case, so a failure can vanish from the screen before anyone reads it. The window should learn how each run ended: succeeded, cancelled or failed. A failed run should always stay visible. A run that did not fail should close only when "このウィンドウを自動的に閉じる" is checked. Once the run is over, the button should close the window instead of cancelling.

Right now the worker's Run() dials, receives or logs in, sends the due mails, hangs up, and then calls OnRunFinished() with nothing attached. Some failures never reach the result at all. ReceiveOrLogin turns kRunMessagesFailed into 0 so that sending can go on. SendDueMails reacts only to a status of "R", and only by showing a message. HangUp returns void. Even if the observer wanted to know how the run went, the worker has nothing to give it.

I'll add a sticky failure mark on the worker that any part can set. At the very end, Run() derives the outcome from it: failed if anything failed, otherwise cancelled if a stop was requested, otherwise succeeded. Carrying failure in return codes would not work, because the receive deliberately reports 0 after skipping messages so the send still runs. The failure has to be noted without changing the flow.

Some cases need care. A nonzero result after a stop request is usually the stop itself, so it counts as cancelled, not failed. The split-send results kSplitReached and kSplitFinished mean a postponed rest, not a failure. A mail whose status comes back "E" fails the run just as "R" does. HangUp will return false when the line could not be hung up. I still need to check which return a user's "no" to hanging up should give. I'll write the outcome rules into the header comment.

The observer interface gains the outcome. That affects the dialog's queued forwarder and every fake observer. The dialog has to decide from the outcome and the checkbox whether to close, and relabel its button. Tests should pin three things: a cancel at every state yields the cancelled outcome with the window left open, a failed run stays visible even with the box checked, and the run stops counting as under way once its end has been handled.